During a run, pressing Escape or Ctrl+C to close an open picker or drop-down, such as the model selector, stops the run instead. The key should cancel the overlay and leave the run and its queued texts alone. Only a later press, with nothing open, should interrupt. The theme selector and path completion should also work during a run.

Today the run's fixed keys come first. The StopRun entry for Escape and the InterruptRun entry for Ctrl+C fire whatever is open, so a user who presses Escape to dismiss the model selector aborts the agent and gets the queued texts back. The header comment of the run-keys dispatch says the same: Escape and Ctrl+C interrupt among the first keys checked. I am moving both keys behind the overlays, next to Alt+Enter and Alt+Up, which already use kRunKeyAfterOverlays. An overlay consumes its cancel keys, and the run only sees them when nothing is open.

A few other pieces have to follow. Ctrl+C in the completion drop-down must close it while running, since at idle it clears the editor. servedDuringRun needs Themes and every drop-down, so no overlay is left showing while its keys go somewhere else. This header comment should list the new order. A test should open each overlay a run allows, press Escape or Ctrl+C, and check that the overlay closes, nothing is aborted and the queues remain.